Dropping a syntax tree can crash the process when the tree is deep. A node's destructor destroys its children, which destroy theirs, so freeing a tree uses stack in proportion to how deeply its expressions nest. A script can be compiled while much of the stack is already in use, for example when a menu that a script opens compiles its own script. If that compilation fails, the tree is freed at that point. Freeing a tree should use a fixed, small amount of stack however deep the tree is, and every node should still be destroyed exactly once.

Today each syntax-tree node owns the nodes below it through plain std::unique_ptr members. That covers the element vector of STNodeList, the list of STProgram, the bodies and conditions of the loops and of if/then/else, the operands of unary, binary and conditional operators, and the object and argument list of calls and property accesses. STInitListItem holds a raw expr_ and deletes it in its destructor. Nodes live in an arena, and the class-level operator delete does nothing, so a delete only runs destructors. Those destructors still nest: the destructor of each level calls the one below it, and the default deleter adds a frame at every level. How deep this goes depends on the tree. The parser's nesting limit (kMaxNesting) caps that depth, but nothing ties the cost to how much stack is left. A compilation that fails near the end of the stack throws, and the tree it drops is destroyed right there.

I don't want to give each node class a hand-written iterative destructor. There are many owning classes, each has its own member layout, and every new class would have to repeat the same work. ChildCount and Child could drive a generic walk, but they return non-owning pointers, so a walk would still need to release each owner by type. The cleaner point to intervene is the deleter. I'll put a custom deleter behind an alias, STOwned<T> = std::unique_ptr<T, STDelete>, and swap it in for every owning member. The deleter calls one function, DeleteTree. That function keeps a thread-local pointer to a pending list. If a deletion is already running on this thread, it only pushes the node onto the list. Otherwise it starts the list with the node and pops and deletes nodes until the list is empty. A parent's destructor then destroys its STOwned members, which only queue the children, so the nesting stays at one level no matter how deep the tree is. The list has to be per thread because compilations may run on more than one thread. STInitListItem's destructor should call DeleteTree as well, so that raw link also stops recursing.

Several edge cases need care. A null node must return at once, because optional children such as else_, the for-loop parts and a bare return's expr_ are often empty. Children are now destroyed after their parent's destructor has finished, and in LIFO order. I need to confirm that no destructor reads its children or its parent. Probably none do, since destructors here mostly just free owned members. The function is noexcept, so if growing the vector fails the program terminates instead of unwinding through destructors. I accept that.

A few other changes come with this. The compiler context's program_ becomes STOwned so the root also goes through the list. STUnarySign::IsConstant moves out of line because it recurses and needs a stack guard. The other passes, ApplyPreOrder, ApplyPostOrder, the DetermineType overrides, ConstantValue and NoReturnEvidence, get a check of the native stack's floor. With that check they report a "stack overflow" compile error at the node instead of crashing. The deleter handles the failure path; the guards handle the passes themselves.

The constructors still take raw pointers, and STDelete is default-constructible, so the STOwned members initialise from those pointers the same way the std::unique_ptr members did. The code that builds nodes should not need to change.

The test should build a chain far deeper than the parser allows, 200,000 levels. The chain should cycle through every kind of owning link: binary arithmetic, unary sign, object property, conditional operator, and a function call through its argument list. Its root should be deleted on a thread with only a 128 KiB stack. A leaf subclass that counts its destructor runs lets the test assert that every leaf went exactly once, with no crash.